The reading and recording controllers live in the app layer even though they are speech features, so app code and tests reach into app internals for speech behaviour. They, along with the speech service glue, should belong to the speech module and its namespace, with every caller still building and working.

Right now Application.cpp includes ReadingController.h and RecordingController.h from the app directory. It schedules RecordingController::startFromCommandLine on the recorder when the --start-recording style flag is set, and it names the class unqualified because it sits in the app namespace. I am moving ReadingController, RecordingController, MultilingvaController and SpeechServices under speech/ui and into vocitor::speech. That means this file has to include them from their new paths. The member-function pointer also has to be qualified as speech::RecordingController, since app no longer declares that class. I could add a using-declaration instead, but other callers already write speech::VoiceController, so qualifying inline matches that style.

Other places have to change as well. Assembly's forward declarations and member types move to speech::. SpeechServices now uses common::notAvailable in place of the scripting one. The reading and recording tests need the new includes and qualified names. Behaviour should stay the same, so the existing tests should still pass with only those renames. A command-line start-recording run should still trigger startFromCommandLine.